The test fixture's StartWelcomeWindow sometimes returns a welcome window that ends up hidden. The fixture shows the window after finding it, but the window's own startup can hide it again afterwards, so tests that interact with it become flaky. The fixture should reliably return the welcome window visible.

Right now StartWelcomeWindow launches RunWelcomeWindow on its own thread, polls XAuto_FindWindow until "wecome.xml" appears, calls WaitIdle, then shows the window. The window's startup code hides it just before entering its message loop. Finding the window only proves it exists, and WaitIdle probably says nothing about that other thread's progress. So our SW_SHOW can land before the hide, and the hide wins. A longer wait or an extra sleep would only shrink the race, not remove it.

What I need is a signal that the window thread has reached its loop. Paint-end handling only runs inside that loop, so I register an XWM_WINDPROC_PAINT_END handler that sets an atomic flag. I show the window to make it paint, and wait on the flag. After that the hide has already happened, so the final show really is the last word. I clear the flag before registering. It is atomic because the handler runs on the window's thread while the test thread polls it.